When the fixed-function lighting path changes material between draws, the GL backend re-sends all five material parameters (diffuse, ambient, emissive, specular, shininess) even if only one of them is different. Materials within one model usually vary in a single colour, so most of these calls are redundant driver work in draw-heavy scenes. Also, after a lit draw with per-vertex diffuse colour, the whole material is treated as unknown, which forces the full resend again on the next draw. Only the material parameters that actually changed should be sent to GL, and rendering output must stay exactly the same.

Today ApplyLighting builds a material struct from the device state: diffuse, ambient and emissive come from m, specular is zeroed unless specular lighting is on, and Power is clamped to 0–128 for shininess. It then asks shadow_.Differs under the single key kMaterial. Any difference in any field triggers all four glMaterialfv calls plus glMaterialf for shininess. At the end of Draw, when lighting is on and the layout has a diffuse colour, kMaterial is forgotten as a whole, probably because colour material lets vertex colours overwrite GL's material state.

The root cause is that the shadow tracks the material at the wrong granularity. The fix is to split the shadow slot into one entry per parameter: kMaterialDiffuse, kMaterialAmbient, kMaterialEmissive, kMaterialSpecular and kMaterialShininess. Each gets its own Differs check and its own GL call. I'm keeping the combined struct as a local because it already holds the specular gating and the shininess clamp, so each shadow entry compares exactly the value that would be sent. One alternative would be to keep one slot and compare field by field inside it. But the shadow is keyed by enum, and separate keys also let Forget be selective, so separate keys are cleaner.

The Forget in Draw has to be narrowed as well. I think only diffuse and ambient can be overwritten by vertex colour tracking. That rests on reading the colour-material setup that follows, which derives diffuseFromVertex from D3DRS_COLORVERTEX and the layout. If that code can also route emissive or specular through GL_COLOR_MATERIAL, then those keys must be forgotten too, or the shadow would keep stale values. I still need to check which modes the colour-material code can select before narrowing this. If emissive or specular can be tracked, I either add their Forget calls or narrow the condition to match.

The enum needs the five new entries where kMaterial used to be. Differs must handle a D3DCOLORVALUE and a plain float under different keys. That probably works if its storage is generic over the value's size, but I should confirm that it accepts a bare float and that key storage is sized from the enum count. A specular toggle flips both the specular and shininess entries, which is correct. Changing Power alone now sends only shininess.

A test should record GL calls across consecutive draws where only the diffuse colour changes, and expect exactly one glMaterialfv with GL_DIFFUSE. A second test should run a lit draw with a vertex-diffuse layout and then a draw with the same material, and expect diffuse and ambient to be re-sent but not emissive, specular or shininess. A third should toggle specular and expect only the specular and shininess calls.